Once an MP3 walk has started, nothing can cut it short. That includes the copy of its bytes into the movie file. When the user asks to stop, a large file still gets read and copied to the end before anything notices. The walk and the copy should stop reading and writing as soon as a stop is requested, and the walk's result should then count as of no use. Separately, the copy should not reserve disk blocks for a file that fits in one buffer.

Right now Mp3Bytes pulls every block through Refill while walking, and CopyThrough loops until `from` reaches `to`. Neither asks whether anyone wants the work to end. I'll give Mp3Bytes an optional pointer to a StopRequest and let SoundBlock::Read pass it in. The check goes into the two places where a block is actually read. In Refill, a requested stop marks the bytes as unreadable, so At returns nullptr and Unreadable() reports it. The walk then ends the way it already does for a read failure, and I don't need a separate path. In CopyThrough, the check runs before each block and returns false, so the copy fails and FinishCopy will probably report that the whole file is not in place. Checking once per block keeps the cost small and still bounds the delay to one buffer. A null pointer means behaviour stays the same for callers that pass nothing. SoundMovieFile also has to learn to skip committing once a stop has come.

While I'm in StartCopy I'm narrowing the fallocate condition from `size_ > 0` to `size_ > bufferBytes_`. A file that fits one buffer is written in a single write anyway, so reserving ahead buys nothing. Tests should check that a stop requested mid-walk leaves At returning nullptr and Unreadable true. They should also check that a stop during the copy makes it fail without writing further blocks, and that a null stop changes nothing.